The two character lookup tables at the top of this file, one for plain path characters and one for plain authority characters, are each built by their own immediately-invoked lambda. The two lambdas repeat the same loops over ASCII letters and digits and differ only in the extra punctuation they allow. This duplication makes the tables harder to read and easy to let drift apart. I want one shared way to build such a table, so that each table states only its extra characters. The tables' contents must stay exactly the same.

Right now plainPathCharacters and plainAuthorityCharacters are each filled by a constexpr lambda. The lambda zero-initialises a std::array<bool, 256>, marks 'a'–'z', 'A'–'Z' and '0'–'9', and then marks each character of a string_view. For the path table that string is "-._~!$&'()*+,;=:@/" and for the authority table it is "-.:". Everything except that string is copied verbatim, so any fix to the shared part would have to be made twice.

I'll pull the common body into a constexpr function in the anonymous namespace that takes the extra characters as a std::string_view and returns the table. Each constant then becomes a single call with its punctuation string. Passing a string_view keeps it usable in constant evaluation, and the quint8 cast before indexing stays in place so a non-ASCII char could never become a negative index. A template over the character list, or one table with bit flags per category, would also avoid the repetition. Both are heavier than the two tables need, and a function call keeps each table's comment next to the exact characters it permits. The comments above the tables stay as they are.

The tables must stay compile-time constants, and that means the helper has to be constexpr-evaluable. Its loops and array writes already were inside the lambdas, so this should hold. Nothing else in the file should need to change, since the table names and types are unchanged. I'd still check that no other code in the project builds a similar table that could use the helper. A test should pin the tables down. It should check that letters, digits and each listed punctuation mark are accepted, and that '%', '?', '#', '[', '@' in the authority, and bytes of 128 and above are rejected.